The fetcher HTTP client tests define their own local helper for writing a byte string to a file, even though the shared platform test utilities already offer the same thing. That duplication invites drift: two versions of one helper can differ subtly in how they handle binary data and sizes. The test file should rely on the shared test utility for writing bytes, keeping its behaviour unchanged while removing the private copy.

Right now this test file brings in FolderEntries, ReadBytes and TempDir from platform_test, yet it defines its own WriteFile, which opens an ofstream in binary mode and writes the string's data, casting the size to long. WriteFile is called in three places. Script uses it to create the helper shell script before setting owner_all permissions. The test for a helper that dies or answers badly uses it to write encoded answers. The every-byte-value test uses it to write a payload of a little over 4 MiB. The shared utility is probably the right owner of this logic, because the file already relies on ReadBytes from the same namespace. Writing and reading bytes through one shared implementation keeps them symmetric, and it drops the narrowing cast to long.

I'll add a using-declaration for platform_test::WriteBytes, delete the local WriteFile, and rename the three call sites. I'm assuming WriteBytes takes a path and a string and writes them exactly in binary. I still need to check that in its header, because the large test sends every byte value, including NUL and CR/LF. A text-mode or truncating writer would silently corrupt that data. If WriteBytes doesn't exist yet, it has to be added to the shared helpers. The existing tests already pin the behaviour down, in particular the byte-exact round-trip of the multi-megabyte bodies, so no new test is needed.